When a run starts in a cache directory that has no room for a new mark (no free inode, file quota used up), the run's frames are stored but the folder is left with no mark, or an old one. The folder may then pass for another project's, or its frames get simulated again. The wanted behaviour is that once the run's frames are stored, the folder says the run's settings rather than carrying no mark beside its frames.

Today takeMarkFailure only reports why the run that started over could not mark its directory. If the mark failed for want of room, nothing tries again. Room may have come since the run started. Where it has not, a frame the run stored can carry the mark as a second name, because a link takes no new file. RunIdentity::writeTo now accepts such a lender, and MarkFailure::noRoom tells a room failure apart from other failures. So I keep the owed mark in an optional markOwed_, guarded by the window lock, but only when the failure was noRoom. Other failures are unlikely to clear up, so I don't retry those.

takeMarkFailure is asked once the frames are stored, which makes it the natural place to call a settleMarkLocked(owed) helper first. That helper probably passes a stored frame file as lender, then updates or clears markFailure_ and directoryMark_ to match. I still need to check how to pick a frame that is actually on disk and owned by this user. The test should start a run with no room for a mark, store its frames, then check that the folder's mark names the run's settings and that no "no mark" is left.